The bridge's help text no longer matches how the options behave. A log folder can now carry a user placeholder: %u in the folder's own name stands for the user, and %% for a literal %. Also, --print-browser-policy takes several origins after a single flag. Users reading --help should learn both, and learn that the policy goes to standard output.

The Usage() text describes --log-dir only as the log folder with its default. It says nothing about %u. The config checks now run every absolute log_dir of at most 4000 characters through the library's expansion and reject a % followed by anything other than u or %. They also reject %u anywhere except the final folder's name. Without a note in the help, a user who hits "the user placeholder %u belongs in" has no documentation to explain it. I add two short lines here saying that %u in its own name stands for the user and %% for a %. The wording of "its own name" follows what the checker enforces.

For --print-browser-policy, the parser now takes the next word, whatever it begins with, and every word after it up to the next word that begins with "-". So the help should show ORIGIN... instead of a single ORIGIN marked "repeatable". The flag still works when repeated, but the help's focus moves to the list form. I also state that the policy is written to standard output before exiting. The parser tests already cover several origins and the error cases, so the help change needs no test of its own, beyond checking that the text still compiles as one concatenated string.